The table item's hit-testing code repeats itself. GetVerticalRuleNo and GetHorizontalRuleNo carry the same logic twice, once per axis: find the outer rule at either end or the inner rule between two lines. GetColNo and GetRowNo are copies of each other too. The table code also keeps its own helper for focusing a data's parent control, and other table and formatted-data sources have their own copies of that same helper. I want each piece of logic written once, with no change to what any caller sees, so that a fix to rule or line hit-testing or to focusing only has to be made in one place.

Today GetVerticalRuleNo and GetHorizontalRuleNo do the same work along different axes. Each one resets minX/minY to -1 and ruleX/ruleY to 0. Each returns -1 when the position is outside 0..extent, when there are no lines, or when the starts list is shorter than the line count. Each tests the outer rule at the start, then the outer rule at the end, then every inner rule before line i, and uses RuleHit for each test. The only differences are the extent (GetWidth or GetHeight), the count (GetColCount or Rows->Count()), the starts list (ColStarts or RowStarts), and whether the H or V spacing goes into the two widths. GetColNo and GetRowNo match the same way, differing only in the starts/sizes pair. Both can become thin wrappers over a file-local helper in the anonymous namespace that takes the axis data as arguments.

I'm splitting it into two helpers. RuleNo takes the position, extent, count, starts, the outer width and the inner width, and fills minPos and rulePos through references. LineNo takes the position, starts, sizes and padding. I'm not passing an axis flag into a member function. With a flag, the flag would still have to choose the right fields inside, which keeps the branching I'm trying to remove. Plain arguments keep the helpers free of the table and leave the per-axis choices visible at the call sites. The member functions keep their signatures, so callers such as the rule-drag code don't change.

The details have to match exactly. The end rule is placed at extent - outer/2 and its minimum is starts[count-1]. An inner rule is placed at starts[i] - (inner+1)/2, but it is hit-tested at starts[i] - inner/2. That odd/even asymmetry has to survive as it is. The checks also keep their order: start rule, end rule, then inner rules, so that overlapping hit zones on narrow tables resolve the same way. The start test remains unguarded by the count check at its own position, but the early exit for count == 0 still comes first. LineNo still loops to the minimum of the two list counts and includes both bounds, from starts[i] to starts[i] + sizes[i] + 2*padding.

For focusing, the table file has FocusControlOf(TCustomRVData*), which checks for null, gets the parent control and focuses it if CanFocus. The inplace editor's MoveEditor has a lambda that does the same, and the formatted-data source has its own free function. These move into one member, TCustomRVFormattedData::FocusParentControl, and each call site calls it. In TRVTableItemInfo::MouseDown, the data argument is dereferenced elsewhere in the same branch anyway, so dropping the null check at these two calls doesn't remove a guard the code actually relied on. I still need to confirm that data's static type there gives access to the member. If it is only TCustomRVData, it needs a cast or the member has to live higher up.

The sibling files share similar helpers. The local Clamp32 in the layout code should give way to a shared RV_Clamp32, and EditorDataOf to a GetInsertedEditData member. Those are the same kind of cleanup and belong together, but this file only needs the focus member and the two new local helpers.

Tests should check that the public functions still return the same answers. For a table with several columns and rows and uneven spacing, they should cover: a hit on rule 0 with minPos -1, a hit on the end rule returning count with minPos at the last start, an inner rule returning i with minPos starts[i-1] and the (inner+1)/2 rounding for odd inner widths, positions outside the extent, an empty table, and a starts list shorter than count. For GetColNo/GetRowNo they should cover the inclusive edges and the -1 result in gaps. Clicking a cell or off a cell should still move focus to the parent control.